The Translate API reply is parsed straight with nlohmann::json. That skips the shared parser's rules: it is probably not strict about UTF-8 or NUL bytes, and it has no nesting limit. A deeply nested reply could exhaust the stack. This reader should go through the project's single JSON entry point like the other readers, keeping the current handling of replies that are not objects.

Today the reply body in m_body goes to nlohmann::json::parse with exceptions off. Anything that fails to parse, or is not an object, is replaced by an empty object before the HTTP status is checked. That parse has no depth limit, and I expect it treats a NUL or bad UTF-8 differently from our own rules. A hostile or broken service could send thousands of nested brackets, and copying or destroying that value could overflow the stack. Foundation/Json.h now has json::parse, which enforces maximumDepth while parsing and refuses NUL, invalid UTF-8 and trailing garbage. Other readers are moving onto it.

I use json::parse with its default bound, not parseDroppingDeep. A translation reply needs no partial salvage. An error or a non-object falls back to an empty object, the same as now, and the status and field checks below stay as they are. I move the value out of the result rather than copying it. A test should feed a reply nested past the bound and confirm it is handled like a malformed body, without a crash.